When scrolled content comes in horizontal bands two or more rows tall, the lower matcher can report a shift one row too small, for example 36 instead of 37. Shift measurement should give the exact step for such content, because every off-by-one misplaces the stitched capture.

LowerMatch builds a ColumnProbe with a row stride of 2 and returns Counted of the first offset where FirstMatch succeeds, searching from c.search_start up to limit - 1. If rows repeat in pairs or taller bands, sampling every second row cannot separate offset f from f + 1. Both line up the sampled rows with equal colours, so FirstMatch takes the smaller one even when the true step is f + 1.

I don't want to make the whole search dense, because that doubles its cost. Instead, once f is found, I check whether the sparse probe also matches at f + 1. Only then do I build a stride-1 probe over the same columns. If it rejects f and accepts f + 1, I return f + 1. Otherwise f stands, so normal content keeps its result. The test should use bands of four rows and steps of 37, 38, 60 and 61, calling both LowerMatch directly and MeasureShift with a context past M.